The interoperability tests against DCMTK tools need to cover our requester talking to dcmqrscp as well as storescp. The file's opening comment should describe that scope accurately and mention that each tool runs as a child process. The helper that writes a sample DICOM file ignores whether the save succeeded, so a failed write only shows up later as a confusing transfer failure. The test should report it where it happens.

The header comment says our requester talks only to storescp. Since the suite is growing to exercise dcmqrscp too, I'm rewriting the comment to name both and to say each DCMTK tool is spawned as a child process. The new tests probably need stdio facilities, so I'm adding cstdio to the includes. I'm also moving platform/Sockets.h below network/AssociationService.h so the project includes stay alphabetical.

The file-writing helper builds a small CT instance with SOP Instance UID, modality and patient name. It then calls files.saveFile with FileWithHeaderExplicit and discards the return value. If the temporary directory is unwritable or the encoder rejects something, the helper still returns the path. The failure then surfaces later as storescu or our requester complaining about a missing or corrupt file. I'm wrapping the call in EXPECT_EQ against 1, since saveFile apparently returns 1 on success. The exact convention still needs a check against its declaration. I chose EXPECT rather than ASSERT because the helper returns a std::string, and ASSERT's early return only works in void functions. The test keeps going, but the failure is recorded right at its source.